The test sources, and the code around them, break the project's line-length and brace-style conventions. One line in the shared-library version-check test runs well past the column limit. The code should read in one consistent layout so that a formatting check passes and real changes are not buried in style noise.

The test TheVersionCheckPassesThroughTheResolvedEntryPoint casts the result of entryPoint(handle_, "QuarroInternal_GetVersion") to the GetVersion function-pointer type, all on one very long line. Nearby files have the same problem: long reinterpret_cast expressions, function braces on their own line, and `&` bound to the name instead of the type. The cause is that the formatter's style has not been applied evenly, not any fault in behavior.

I am breaking the call after the opening parenthesis of the cast and indenting the entryPoint argument by one level. That matches how the formatter wraps a long initializer, so a rerun leaves the line alone. I could hand-wrap at a different point, but the formatter would undo it. Nothing changes at runtime. The null assertion, the SdkVersion initializer and the status check stay as they are, so the test should still pass unchanged. The formatting run probably needs to cover the other source and test files too, so the check passes across the whole tree.